The "Mesas1" item in the main menu does nothing today, so users have no way to open the tables report. It should open its parameter dialog, the same way "Adiantamentos1" opens the advance-payment report dialog. This way the report can actually be run from the menu.

Right now ligaFormularios connects many menu items to forms through principal.ligaItem with abre<...>. "Adiantamentos1" opens TFmRelatAdiantamento. Nothing is hooked to "Mesas1", so clicking it has no effect. The fix in this file is small. I include the header for the new tables-report parameter dialog next to the other relatorios/parametros includes, and I register "Mesas1" with abre on that dialog, next to the Adiantamentos entry. I reuse the existing ligaItem/abre pattern rather than writing a custom slot, because every other report already opens that way.

The new dialog will probably need the same choose-by-key lookup that TFmRelatAdiantamento uses. So I am pulling its local escolhe and linhaDeEscolha helpers out into a shared EscolhaPorChave header, as EscolhePorChave and LinhaDeEscolha, and having the advances dialog call those instead of keeping a private copy. A test should check that triggering "Mesas1" opens the tables dialog. It should also check that the hóspede and quarto lookups in the advances dialog still fill the name field and the key as before.